The UI art generator writes the logo only as fixed-size raster images plus the ui.qrc resource list. An installed application also needs a scalable icon for desktops and launchers. The generator should also write one in the same design as the largest logo, alongside the other output.

Today WriteUiArt writes each image into the directory, builds the ui.qrc text, and then opens, truncates and writes that file itself. On failure it reports "cannot write" with the file name. The new icon is one more text file written into the same directory. So I pull the open-and-write-or-fail step into a small helper in an anonymous namespace and call it twice: once for ui.qrc, then for logo.svg using the SVG text from LogoSvg. Chaining the two calls with && keeps the current behaviour of returning false with an error message, and it stops at the first failure. logo.svg stays out of the qrc listing because the program does not carry it; the icon is only installed.

The header comment for WriteUiArt should be updated to mention the extra file. A test should check that a successful run leaves a logo.svg whose size matches the largest entry in LogoSizes, and that ui.qrc still does not list it. It should also check that when the directory cannot be written, the call returns false and the error names the failing path.